The transform has exactly two code paths today: a baseline one, and an AVX one chosen at run time by a CPU check. Preprocessor blocks wire the AVX path into both the kernel header and the public entry points. On an AVX machine the baseline kernels never run, so nothing checks them there, and there is no way to ask for one particular path. The wanted outcome is a set of named kernel variants that a caller can pick from. Every variant the processor supports should be checkable against the one in use. The butterfly arithmetic should be written once, not repeated for each variant.

This header is compiled twice: once for the baseline instruction set in fft.cpp, and once in fft_avx.cpp under AVX. Everything has internal linkage so each copy keeps its own code. SplitForward and MergeInverse are templates over a Lanes type. They load the four quarters, do the butterfly, and store the results back. RunStage walks the elements two doubles at a time with ComplexPair twiddles from the table. Under `__AVX__` it first runs a loop that takes two elements per step with ComplexQuad. That loop calls LoadTwiddleQuads, which loads two (c, c, −s, s) entries and shuffles them into (c, c, c', c') and (−s, s, −s', s'). The dispatch in FftForward and FftInverse calls AvxAvailable() and branches between FftForwardAvx and ForwardRecursive, or FftInverseAvx and InverseRecursive.

Adding another variant this way would mean another `#ifdef` in RunStage and another branch in each entry point. The selection also cannot be steered. A test on an AVX machine only ever reaches the AVX kernels, so the baseline build goes unchecked wherever AVX exists. The AVX stage also pays for that shuffle on every pair of elements, though the twiddle tables are fixed.

I'll make this header the baseline kernels only, one complex value per vector, compiled once for the target's own instruction set. The butterfly arithmetic moves into a shared butterflies header. There, SplitForward and MergeInverse work on loaded lane values, and OnQuarters probably handles loading the four quarters and storing them back. Here I keep thin pointer-taking wrappers that pass ComplexPair twiddles and forward to those through a generic lambda. Each wider variant then writes only its own loop and loads, and the math lives in one place.

I could keep the template here and instantiate it per instruction set. But that keeps the conditional stage loop in the header and still ties the layout to one wider vector. The AVX-specific pieces leave this file entirely: LoadTwiddleQuads, the `__AVX__` loop, and the comment about taking elements two at a time. RunStage becomes a single loop: j from 2 while j < quarter, step 2, twiddles forward by 4. The m = 0 element stays with SplitForwardUntwiddled and its MergeInverse counterpart, and the fixed size-16 code such as Inverse16 keeps calling the wrappers with its constant twiddles.

Other parts have to follow. The spectral tables gain a paired-twiddle table per size above the minimum, starting from m = 0 with the unit twiddle (1, 1, 0, 0). It already has the interleaved layout the wide kernels want, so no shuffle is needed at run time. The cycle walk for reordering now holds each cycle's length before its elements, as offsets in doubles. MoveComplex in the caller therefore drops its factor of two, and the moves become counted loops. The public FftForward and FftInverse forward to the kernel set in use, and the AVX-specific header and its preprocessor guards go away from them. The new kernel-set sources and build rules still need a careful look, to make sure each set is compiled with its own flags and that this header is included only by the baseline unit.

A test should pin down that every kernel set the processor supports gives the same forward and inverse result as the set in use, to rounding. It should run on fresh inputs across sizes, beyond the small sizes that are checked against the definition. The tail of RunStage matters here. In a wider set, the last element can be left over when the quarter is not a multiple of its width. A comparison that includes the smallest sizes and the baseline set should catch an off-by-one in either loop, or a twiddle pairing that is shifted by one.